Timestamps and OLE error texts are built with the C library's snprintf, which drags C stdio formatting into the Win32 code for two tiny fixed-layout strings. We want that dependency gone, with the output text unchanged: "YYYY-MM-DD hh:mm:ss" timestamps and "OLE error" followed by eight lowercase hex digits.

Right now localTime fills a SYSTEMTIME from GetLocalTime and formats it with "%04u-%02u-%02u %02u:%02u:%02u" into a 32-byte buffer. That snprintf call is the only reason this file includes <cstdio>, and oleErrorMessage in the paths code uses it the same way with "%.8x". These layouts are fixed, so I can write the digits straight into a std::string template. For the timestamp, I start from "0000-00-00 00:00:00". Each field has a known end position: 4, 7, 10, 13, 16 and 19. I write its digits right to left from that end, four digits for the year and two for the others. For the OLE code, I cast to std::uint32_t and fill the last eight characters, one nibble each, using a lowercase hex table.

Zero padding comes from the loops, which write every digit position, leading zeros included. One difference: the field widths are fixed, so only the low digits of each value fit. snprintf with a minimum width would have printed a wider field instead. In the paths file, <cstdio> becomes <cstdint>. Other snprintf uses elsewhere still need a look.

A test should check oleErrorMessage against a negative HRESULT such as 0x80004005 and against a small code, for leading zeros. It should also check that a non-empty systemText is returned unchanged. For localTime, it should check the length is 19, the separators sit in place, and single-digit months and hours get padded.